The test and benchmark code drops the results of calls like system, symlink, chdir, getcwd and freopen. The compiler warns about these discarded return values, and a failed setup or cleanup step passes silently. We want every such result checked, so builds are free of these warnings and a failed step shows up where it happens.

In the locale test, the symlink that puts C.utf8 under the temporary LOCPATH folder is called, and its result is thrown away. The same goes for the final rm -rf of that folder. If the link fails, a later setlocale or message check fails with a misleading cause. The other test files have the same pattern, and one helper silences the result with a (void) cast. Since each of these sits inside a gtest body, I wrap the call in EXPECT_EQ(0, ...). That records the failure and still lets the rest of the test run, including unsetenv("LOCPATH") and the cleanup. An ASSERT there would return early and leave the folder in place.

The other files get the same treatment. Inside gtest code I use EXPECT, or ASSERT where the later steps depend on the result, such as getcwd in SetUp. The benchmarks have no gtest assertions, so there I call abort() on a failed chdir, system or freopen. No new test is needed. The change only makes existing steps report failures instead of ignoring them.